The humidifier and dehumidifier scenario tests each contain their own near-identical loop over the trace. Each loop checks that the relay is closed while the air needs treatment, after the settling period. It also checks that the relay is open once the air is past the off threshold, and that the "needed" case happened at least once. The two copies differ only in relay, direction and thresholds, so they can drift apart and cost effort to extend. I want that check written once and shared by both scenarios. Each test should still state its own thresholds, and what is asserted must not change.

Right now HumidifierInALeakyHouseInWinter walks r.trace and counts rows at or past SETTLE_MINUTES with rh at or below 28.0. For each such row it expects closedAt(s, HUM), and it expects the relay open wherever rh is at or above 37.0. It finishes with EXPECT_GT(dry, 0). DehumidifierInATightHouseInAHumidSummer is the same loop mirrored: DEH must be closed when rh is at or above 62.0 after settling, open when rh is at or below 53.0, and the humid count must be positive. Only the relay, the direction of the comparisons and the two thresholds differ.

I'll lift this into a helper beside expectControlLaws and closings, taking the result, the relay, a humidify flag, an on threshold and an off threshold. With humidify true, "needed" means rh at or below on, and the relay must be open when rh is at or above off. With it false, both comparisons flip. I pass a bool rather than a comparator or two lambdas. There are only two directions, and a flag keeps the call sites short and readable next to the setpoint comments. I also considered folding this into expectControlLaws. But that function takes Bounds and RelayCheck options aimed at other checks, and only two scenarios need humidity control, so a separate helper fits better.

The comparisons have to stay inclusive exactly as they are. The on test applies only after SETTLE_MINUTES, while the off test applies to every row, including start-up. Each call keeps its own thresholds, 28/37 for the humidifier and 62/53 for the dehumidifier, which sit outside the 30–35 and 55–60 setpoint bands and leave the hysteresis region unchecked. The failure messages become generic ("off while needed" or "on while not needed" plus describe(s)), so a failure is told apart only by the test name. That seems acceptable. The counter must stay, because without EXPECT_GT(called, 0) a scenario that never got dry or humid enough would pass without testing anything.

Both tests should pass unchanged after the change. The other assertions in those tests, such as the closings counts and the expectControlLaws calls, stay as they are.